The game page's slide is an animated picture served like any other, but nothing checks that it gets the same treatment as the tile pictures. It should be decoded away from the window's thread, play every frame with the delays the file gives, and leave the window answering while that happens. A hostile slide should show the default slide and never freeze the window. That covers a progressive JPEG of huge scan counts, a GIF whose frame overhangs its canvas, or a small file whose many frames, scaled to the slide's size, hold more than one picture may. A catalogue-level test should pin all of this down.

The tile pictures already go through the ready-picture path: the worker decodes and scales them, and the window only draws what comes back. `HeavyTilePicturesLeaveTheWindowAnswering` guards that. The slide on the game page is `game_ads_btn`, a `CGifAnimUI`. When it has no frames of its own, its `PaintBkImage` falls back to the label's background painting, and that yields one still picture. An animated slide needs more than that. All of its frames have to come from the worker, each scaled to the control, with the file's delays. The control then has to start playing once they arrive rather than when the image name is set.

On the decoding side, the animation decoder scales every frame alike and converts GIF delays from hundredths of a second to milliseconds. It refuses the whole animation when the frames together pass the bound on one picture. On the control side, `PaintReadyFrame` asks the manager for the animation kind and begins the frame timer when the frames show up. The alternative would be to call `DecodeFrames` on the window thread, which is what the control already supports for frames handed to it directly. I reject that because a hostile file would then stall the window. Bounding the total frame pixels matters because a small file can expand enormously once it is scaled.

Here I add the end-to-end test in the catalogue suite. The first case serves a 48 by 24 GIF of three solid frames, each with a delay of 10, under an MD5-derived name so the cache accepts it. It opens category 2 with that slide URL and waits until the control reports more than one frame. At that point I expect a frame count of 3 and a first delay of 100 ms. I then watch `GetCurrentFrame` until three values, each different from the one seen before it, have been seen, within 10 seconds. That proves the slide actually plays and not merely that it loaded.

The hostile cases loop over three inputs. Two are server faults built with `HeavyTiles`: the progressive JPEG and the overhanging GIF. The third is a served file of 220 alternating frames, which the cache takes but which exceeds the bound once scaled to the slide. For each one I wait until `ArePagePicturesComing` is false. I also wait until the slide is either the default slide icon or a decoded cache path, because the served case must have gone to the worker and come back. After that I let the loop run another 500 ms so that a late delivery would still show up. I expect zero frames, and I expect the shown image to be the default or a held image with no animation and no later frames, since the table keeps the default under a name that failed to decode. In the served case the name must still be a cache path, which shows the refusal came from the worker and not from the cache. An `AnswerWatch` must stay under 3000 ms throughout.

Edge cases are handled in the other suites. A single-frame GIF and a still PNG come back as the picture alone. Broken bytes give no picture. The ready-image table must not evict pictures that are on screen, or the window would keep asking for them and repainting forever.

I need to include `GifBuilder.h` so the test can build GIFs and `controls/AnimationUI.h` so it can reach the `GifAnim` interface. Each case resets the window at its end so the next one opens fresh.